Every window and message box decides whether to use Persian right-to-left layout by comparing the language setting to the letter 'F' in place. The check is copied across many files and is easy to get wrong or drift. The language test should be one shared helper that all UI code uses, so that the decision lives in a single place.

In frmEnter, the constructor compares ctx.language to 'F' to choose RightToLeft layout. lblUnits_Click does the same comparison on ctx_.language to pick the right-to-left flag for the AskUser warning about changing units. The same comparison appears in the output, progress, units, main editor and constants windows, in the suite-return message, and in the application-wide layout direction. Each copy hard-codes what "Persian" means as a single character. I want one IsPersian(ctx) predicate in core/language.h and every one of these sites calling it. A local helper inside this file would only move the duplication, so I won't do that.

In this file that means including core/language.h and replacing both comparisons. Behaviour should stay the same, provided IsPersian still tests for 'F', which I need to confirm in the header. A small test should pin IsPersian as true for 'F' and false for the other language codes. It should also check that frmEnter built with the Persian setting has RightToLeft layout direction.